The crosshair can only sit wherever it is put. Dragging it or setting its position puts it at that exact polar point, so reading off a real data value means hunting for it by eye. I want a SnapToData option: while it is on, the crosshair lands on the nearest point of the data as it is actually drawn. That excludes points in hidden classes and points with a non-finite radius or angle. Snapping must agree with the picture on screen, or the crosshair will jump to places where nothing is drawn.

DrawData walks the data store chunk by chunk. For each chunk, chunkPixels maps the elements to pixels. Elements whose class is hidden are skipped. An element whose Rad or Phi is not finite flushes the batch and sets a `broken` flag. A width change flushes and resets the pen. A move-to, or the first drawable element after a break, starts a new polyline. Any other element flushes if its colour or style changes and is then added to the batch. Those rules decide which pixels count as drawn, and a snap index has to see exactly those pixels.

I could write a second loop for the snap index, but it would copy every one of these rules and would drift the first time somebody changes the painting. Instead I'll lift the traversal into one function, walkData, templated on a visitor. It calls gap() at a non-finite element, start() where a line begins (passing whether it resumes after a gap), and line() for a point that is drawn to. A template keeps the inner loop free of virtual calls, which matters because this loop runs over every element on every paint. DataPainter holds what DrawData does now: the pen, the PolylineBatch, and the current width, colour and style. SnapCollector feeds a TpcSnapIndex. PaintingCollector forwards each call to both, so a paint can fill the index in the same pass when the chart asks for it through snapIndexToFill(). CollectSnapPoints runs the walk without drawing, for when the index is needed but no paint has filled it.

I have to preserve the painter's behaviour exactly. The current code applies a width change before the move-to check, so a move-to element also switches the width. DataPainter therefore checks width in both start() and line(). Colour and style are only compared on a drawn-to point, as now. The setup order changes slightly, because the batch is now constructed before the pen width is set. I still need to check whether PolylineBatch reads the pen when it is constructed. The closing flush and the reset of the width to 1 move into finish().

The collector has its own edge cases. After a gap, a draw-to element should resume the line in the index, not count as a fresh move-to. An explicit move-to stays a move-to. A move-to only counts once a line is drawn from it, which is the index's job in MoveTo and LineTo. Hidden classes are skipped without breaking the line, matching the paint. walkData calls ClearUpperVectorState on every walk, including the paint-free one. That is probably harmless, but it needs a look to be sure that state isn't read after the paint.

Elsewhere, the crosshair needs the SnapToData property, a back pointer to its chart, and placement by index. The chart needs NearestElement and a snap index that RenderChart marks current after drawing. A crosshair drag tries SnapSilentlyToPixel first and falls back to the free position.

Tests should pin down several things. Rendered pixels are unchanged, including under the per-element mapping mode that already checks chunked output. The index filled during painting equals the one from CollectSnapPoints. Non-finite and hidden elements never become snap targets. A draw-to element after a gap resumes rather than starting anew. A lone move-to with nothing drawn from it is not snapped to.